When WAYLAND_DISPLAY is set but no Wayland session can actually start, the program skips its own check for an X display. This happens when the variable is empty, left over in a terminal multiplexer or remote shell, or when the Wayland plugin is not installed. Qt then falls back to X and ends the process itself. The program should still report "No display" and exit with 1 in this case, exactly as it does when the variable is unset.

Today DisplayProblem splits Qt's platform list on ';' and returns nullopt as soon as any name, taken before its colon, is not "xcb". Only then would XDisplayProblem run. A "wayland" entry in the list therefore hands the judgement to Qt even when Qt will pass over it. Qt does that when it lacks the Wayland platform plugin or when the session socket does not exist, and it goes on to xcb. That fallback to X is where our check belongs. I want the Wayland names to be skipped like "xcb" names only when Wayland cannot start. I don't want to ignore Wayland altogether, because a working session must stay Qt's to judge. The helper I have in mind looks for a libqwayland*.so file in Qt's plugin platforms folder, in QT_QPA_PLATFORM_PLUGIN_PATH and in the platforms folder of each QT_PLUGIN_PATH entry. It then resolves the socket. An empty WAYLAND_DISPLAY means wayland-0, and a relative name is joined to XDG_RUNTIME_DIR; with no runtime dir the answer is false. Finally it checks that the socket file exists.

The test should run the program with WAYLAND_DISPLAY set both to a nonexistent socket name and to an empty string. XDG_RUNTIME_DIR should point at a missing folder, and the environment should be built as in the neighbouring tests. It should assert that the run finishes, exits with 1, and mentions "No display" on stderr. The file also needs the new Qt includes for the directory, file-info and library-info calls and for std::any_of.